Every part of a harmony exercise keeps its state in separate parallel lists: its element, key, analysis group, measure index, free voices, cursor, error count and completion. Each list must be grown, trimmed and indexed in step with the others. The chord checks and the overall "complete" and "no errors" verdicts repeat the same index conversion and bounds test on each of them. When undo drops a part, every list has to shrink together, and a missed one leaves stale data. We want each part's state held as one unit so it cannot fall out of step. Checking must behave exactly as it does today.

Today the chord and insertion checks, CheckChordAt and AnalyseInsertion, take ex.CurPart and test it against ex.PartCount. They convert it to a size_t and then read the same index from PartDef, PartCurVoice, PartNodes, PartTacts, PartTonality and PartVoiceFree. AllPartsComplete and NoErrors compare PartCount against zero, then run all_of over PartDone or PartErrors. Nothing ties those vectors to PartCount or to each other. If one has a different length, the verdicts silently look at the wrong set. Undo's dropPartsMissingFrom has to trim every list by hand.

The header now gives each part a single record, ExercisePart, holding Node, Order, Tonality, Def, CheckType, Tacts, VoiceFree, CurVoice/CurTact/CurPos, Errors and Done. The exercise keeps a Parts vector of these records. Next to it are HasCurrentPart(), current() and a PartCount() that is now a function rather than a field. Because of that last point, this file no longer compiles as it stands. The expression `ex.PartCount > 0` and every `ex.PartX[p]` access have to go. Note entry and loading are moving the same way, so this file has to follow.

In both check functions I keep the early return but phrase it as `ex.EditMode || !ex.HasCurrentPart()`. Then I bind a reference, `shown`, to `ex.current()` and read Def, CurVoice, Node, Tacts, Tonality and VoiceFree from it. current() raises RangeError when there is no part. It must never be reached unguarded here, so the HasCurrentPart test has to come first, as it already does for the bounds test. Could I keep a size_t index and write `ex.Parts[p].Def`? That would keep the cast and the hand-written bounds test, which is exactly the duplication the record removes. One reference per function reads better, and reading the part through current() matches what note entry now does.

The reference into Parts stays valid because nothing in these functions adds or removes parts. BuildTacts rebuilds the part's Tacts in place, through the same reference as before. AnalyseInsertion first calls CheckChordAt and then fetches current() again on its own. That mirrors the old code, which also looked up the part afresh. Tacts are still taken by reference, so a rebuild updates the stored index, not a copy. The value the group count, slotOf and NoteChordName see stays the same as before.

For the verdicts, `!ex.Parts.empty()` keeps the old rule that an exercise with no parts is neither complete nor error-free. all_of now runs over the records and checks p.Done or p.Errors == 0. Because the verdicts now walk Parts itself, they always cover exactly the parts of this run. Errors and Done are now kept by the checking pass after each change. Note entry drops its own updateCompletion and notifies Edited instead. This file only reads those fields, so the meaning of the verdicts should not shift. It is still worth checking that the listener fills them in before IterationSucceeded is asked.

A test should pin down a few cases. AllPartsComplete and NoErrors both return false with no parts. AllPartsComplete turns true only when every part is Done. NoErrors fails if any single part has a nonzero error count. CheckChordAt and AnalyseInsertion must return quietly in edit mode and when CurPart is -1 or equal to the part count, and must not throw RangeError. On an ordinary four-voice exercise, inserting a note must produce the same chord name, crossed-voice exchange and parallel verdicts as before.